Inside a write transaction, statements that name their placeholders (":CODIGO" rather than "?") do not run as they do outside one, although Qt's driver accepts them. Lookups and registers written that way should read the same inside a transaction, including a name used twice, without touching colons in text literals or comments.

Today ClientTransaction::run hands the given SQL and values straight to the Firebird statement, which only understands positional "?" markers. A lookup that names its placeholders therefore works on a plain connection but not inside a Transaction. I'll rewrite the statement to positional form at the top of run, before preparing it. Each occurrence of a name gets its own "?", and the values are expanded so that a name used twice still takes a single value. Colons inside quoted strings, block comments and line comments stay untouched, and SQL that already uses "?" passes through as it is. A data-driven test in tst_Transactions should pin down each of those cases by selecting from RDB$DATABASE inside a Transaction.

Once this works, the discharge's check of the procedure against the patient probably starts running for real inside its write. So the fixture in accountsNameTheCodesInForce has to describe a procedure that fits anyone. I'll give each SUN_TB_PROCEDIMENTO row TP_SEXO 'I', VL_IDADE_MINIMA 0 and VL_IDADE_MAXIMA 1560. That keeps the test about which competence's name the account carries, not about a failed fit.